The hostile-input test builds a message with 170000 fields and requires that it encode, decode and look up its last key. That promises unbounded field counts, which runs against the goal of bounded memory and time. The test should stop requiring it.

Right now, after the malformed-message reply is checked against the 5-second budget and the socket is closed, the test builds a wide Message with keys "0" through "169999". It does an Encode/Decode round trip under ASSERT_TRUE and expects Get("169999") to return "v". That pins the idea that a message can carry any number of fields. If decoding is meant to refuse oversized input, this is the wrong contract. Because the assertion is ASSERT_TRUE, a refused decode would abort the test and skip the note checks that follow.

I could lower the count or flip the check to expect a decode failure. But either way this test would have to hard-code a limit that it does not own. The malformed-message check over the socket already covers refusal at the request level. So I am dropping the block. Whether a field limit belongs in Message's own unit tests still needs a look.